When another thread is inside the media store (publishing a new WAV, collecting retired ones, or copying the current one for the display), a note that starts at that moment on the audio thread gets no WAV at all. It stays silent on the USER oscillator for its whole length, with no second try. Every note should get the current WAV no matter what other threads are doing, and the audio thread must neither wait for them nor allocate. Users loading or swapping WAVs while playing should never hear dropped notes.

Today a note start on the audio thread tries the store's lock. If it is busy, the voice's `asset` stays null for the entire note. The existing test pins this down as intended behaviour: it enters `mediaStore.lock` on the test thread, starts a note, renders twice and expects `voice->asset` to be null both times. Readers elsewhere also take that lock only to copy the pointer. `WaveDisplay::paint` does this under a `SpinLock`, and the status readers take `messageLock` and read `messageText`. So any brief copy on the message thread can cost a note its WAV.

The fix is to let the audio side read the current asset without contending with writers, so a busy store no longer means no WAV. Making the audio thread wait on the lock is not acceptable, and neither is retrying later in the note, because the note would still start silent. Readers should go through accessors, `currentAsset()` and `messageCopy()`, rather than reaching into `current`, `lock` and `messageLock`, so the locking stays inside the store. The lock the test holds now works with `juce::ScopedLock`, which probably means it becomes a `CriticalSection`. That one is reentrant, so the test has to hold it on a separate thread. Holding it on the rendering thread, as the old test does, would no longer show contention.

The rewritten test holds the lock on a helper thread until the note has started and a block has rendered. It then expects the voice's asset to be non-null and equal to `currentAsset()`. A broader concurrency test should replace WAVs on a loading thread and call `collect()` in a loop while the audio thread starts a note every block. It should check that no note lacks a WAV, that `processBlock` allocates nothing, and that the last published WAV ends up current. Retired assets still held by playing voices must not be freed by that collection.

`Voice::userSample` is becoming `wavSample`, covering only the WAV engine, while `renderUser` also covers the VPM engine. So the tests that compare chunked rendering with sample-by-sample output need a helper that picks the right per-sample path. The MediaStore test comparing `store.current` should use `currentAsset()`.